In the tester's main dialog, Enter does nothing today: it does not end the dialog the way OK would, and it does not press a focused "Show log" or "Settings..." button either. Escape already closes the dialog as Cancel. I want Enter to act as OK and end the dialog when focus sits outside the pages, such as on the tab bar. A focused button should take Enter itself. Inside a device page Enter belongs to the page, and the log pages keep both Enter and Escape to themselves. That brings the keyboard in line with the usual dialog conventions.

Right now CQ9TesterDlg builds the "Show log" and "Settings..." buttons with setAutoDefault(false), and it has no default button, so QDialog's own key handling finds nothing to press on Enter. A focused non-auto-default push button also ignores Enter. Escape works because QDialog rejects on it, and the log pages already swallow both keys before they reach the dialog.

I'll stop turning auto-default off on the two buttons, so a focused button presses itself on Enter and the dialog never sees the key. Then I'll override keyPressEvent in the dialog and declare it in the header. Any key other than plain Return or Enter, including Escape, goes to QDialog::keyPressEvent. I count the keypad modifier as plain, so keypad Enter works too. For plain Enter, I look at the current widget of m_mainTab. If there is no page, or the page is not an ancestor of focusWidget(), I call accept(). Otherwise I do nothing, so Enter neither closes the dialog nor presses some button that lacks focus. I'd rather call accept() directly than make one button the default, because a default button would fire from inside a page's text fields. Probably accept() does not pass through closeEvent, so ConfirmClose is not asked, which matches how Escape behaves.

A test should set focus on several widgets and press keys, then check the dialog's result. With focus on a log list, Enter and Escape should leave the dialog open. On the focused Show log button, Enter should press the button, not OK. In a line edit on a page, Enter should stay in the page while Escape rejects. On the tab bar, Escape should reject and both Return and Enter should accept.